When the user confirms the property sheet, the document pages' edits are dropped. The store step for the sheet's pages does nothing, so changes made on the first document page (page setup), and on the point-of-sale page, never reach the document's settings. On Windows, the page setup page is also still a placeholder, even though a real dialog for it now exists. Confirming the document sheet should keep what the user entered.

Today StorePageSettings takes a SheetContext and ignores it. PageSetupPageProc is built on every platform as a placeholder through placeholderPage. On Windows the real page now comes from ui/win32/pages, so I limit the placeholder to builds without _WIN32. The Linux build has no dialogs and keeps it. Storing needs the working settings that the first document page loads when it starts. That means I can store only when the sheet is a document sheet (kSheetDocument in sheetFlags) and pageSetupWindow exists. Otherwise nothing was loaded, and writing would clobber the settings with defaults. Device sheets return early.

Before storing, the first page has to read its controls back into the working state. So I send it notifyApply first instead of trusting values that may be stale. Then I build a SheetView from the context and its printer, and call storeWorkingSettings on documentWorkingSettings(). The point-of-sale values are loaded only if that page was ever shown, so I gate storePosSettings on posWindow. Tests should check several things. A device sheet must store nothing. A document sheet whose first page never started must store nothing. An edit on the first page must reach the stored settings. The point-of-sale settings must stay untouched when that page was never opened.